The program can read themes from other editors' formats, but it can only save a theme as a Xojo theme. Users want an "Export As" that writes a theme in another format as well: VS Code, TextMate, base16 or KDE. The file dialog should list each format and pick the right file extension. Whatever is exported must read back to the same colours, so it can be shared or round-tripped without loss.

Today the format header describes each format with ThemeFormatInfo. That holds an id, a key, singular and plural names, the list of extensions, and a reader (null for Xojo, which ThemeFormat::parse handles). There are also helpers that build import filters and match a file to its format by suffix. Nothing describes writing. An export dialog would have to hard-code which formats can be written and which extension each one gets. I'd rather the table stay the one place that knows about formats. So I'm adding a ThemeWriter function pointer and an exportExtension to the struct, both defaulting to empty, so read-only entries like JetBrains need no change.

The extension gets its own field because a format can accept several extensions. base16 takes yaml and yml, and a written file needs exactly one. I'll also add writableThemeFormats, exportFilter, themeExportFilter, and themeFormatOfExportFilter. That last one maps the dialog's selected filter string back to a format by comparing it against the same generated string, so the two can't drift apart.

Xojo's writer just wraps ThemeFormat::write, and base16's wraps exportBase16Scheme without an author. The table entries in the implementation file need the new fields filled in.

Tests should pin down that each writer's output, read back through its own reader, gives the same colours for every role that format holds. They should also check that the filter round-trips to the same format and that read-only formats are left out.